The vessel and multiple-pipes menu commands do nothing, because their handlers are empty stubs. Choosing them from the main frame should open the corresponding window inside the frame. That way the user can work with vessels and several pipes, and tests can reach those windows through the menu.

Today the navigation file holds four empty stubs: openVesselWindow, openMultiplePipesWindow, saveSinglePipeFile and loadSinglePipeFile. The vessel and multiple-pipes windows now exist, so the two open functions can do real work. Each one asks the main frame, mdiForm1(), to openChild the window's instance, form2() or form4(). I use those accessors rather than building a fresh widget, so there is one window per kind, and a second menu click probably brings back the same child instead of stacking copies. This needs includes for the two form headers, the app header and the main frame header.

The single-pipe save and load stubs have to go. The new data-file commands module defines them alongside the vessel and multiple-pipes file handlers, and keeping the stubs here would clash with those definitions. I leave a comment pointing to where they now live. The new Form2 and Form4 tests pin this down. They trigger the frame's menu action, wait for the frame to become active, and expect the existing window to be present.